On Windows, releasing the menu key in the match list while Ctrl is held opens the row context menu, just as the bare menu key does. Ctrl+Menu should not be treated as the plain context-menu request, so the list reacts predictably and consistently across shells.

`MainWindow::PreTranslate` catches two gestures for the list before DefWindowProc sees them: a `WM_KEYUP` of `VK_APPS`, and a `WM_SYSKEYDOWN` of `VK_F10` with Shift down and Alt up. The Shift+F10 test already rejects a modifier it does not want. The menu-key test checks only the message and key code, so Ctrl+Menu counts as a bare press. I can add `GetKeyState(VK_CONTROL) >= 0` to the menu-key condition. `GetKeyState` gives the state at the time of the message being handled, so it matches the release. Shift stays unchecked, so Shift+Menu probably still opens the menu.

When Ctrl is held, the message now reaches DefWindowProc. On Windows that may still make a `WM_CONTEXTMENU`, so the window's own context-menu handling needs a look to confirm Ctrl+Menu really opens nothing. The Win32 test shell's key helper sets Shift and Ctrl in the keyboard state before it posts the key messages. A shared contract test should check three things: the bare menu key opens the row menu, Ctrl+Menu does not, and Shift+F10 still does.